A read of a section that is checked by its checksum can return Ok with bytes the file never held, if another thread writes the mapped file while the read runs. This appears to happen only for sections large enough that the copy bypasses the caches. Small sections already hash what they copied. The wanted guarantee is that whenever a read returns Ok, the bytes it returns are exactly the bytes whose checksum passed, even under concurrent writes to the source. A test should hold every section size to that rule.

For copies of up to `kCopyPieceBytes`, `copy_checksum_xxh3_64` copies into the destination and hashes the destination, so the hash always covers what the caller gets. Larger copies go piece by piece through an XXH3 state. Copies of `kStreamMinBytes` or more go out with stores that bypass the caches. The header promises that each piece is hashed "while it is still in cache from the copy". For a streamed piece the destination is not in cache, so the hash is probably taken of the source, which means reading it a second time. If another thread changes a byte between the copy's load and the hash's load, the two reads disagree. The check can then pass on the file's true bytes while the destination holds the flipped one, and the reader returns Ok with garbage.

The fix is to load each source byte exactly once and have both outputs come from that single load. For a streamed piece I load whole 64-byte lines into registers. I store them into a small aligned buffer that stays in the first-level cache, stream the same registers to the destination, and hash the buffer. Hashing the destination after streaming would also be correct, but it pulls back from memory the very bytes the streaming was meant to keep out of cache. Dropping the streaming for checksummed sections would throw away its benefit on large sections. The kept buffer costs four extra cache-resident stores per line and keeps both properties. Piece size and how far ahead the source is prefetched are tuning choices, separate from correctness.

Line-granular streaming needs the destination on a line boundary. The head before the first boundary, and any tail, must also hash what was copied rather than a second read of the source. Without x86 intrinsics, copying source into the kept buffer and then buffer into destination keeps the same single-read rule. The header comment should state the new guarantee: the checksum is that of the bytes written to `destination`, even when the source is written meanwhile.

The test builds a PLAIN INT64 section with no codec. It is sized just over `kStreamMinBytes`, so the streamed path runs, and it holds pseudo-random values. A `Flipper` toggles one byte halfway into the section, well past the aligned head, while `read_morsel` runs many times. Every Ok read must return data equal to the original values. The test also has to see at least one Ok, otherwise the comparison never ran. It needs `copy_out.h` for the threshold, and the file's opening comment should mention checksummed sections.